The task list control can only tell rows apart in one way today: a row is either a heading, drawn in the heading font, or an ordinary item, drawn in the item font. Some lists need to single out particular ordinary rows, for example ones already visited or otherwise special, without turning them into headings. The list should let a caller flag individual rows so they are drawn in a second, distinct font. Unflagged rows, and flagged rows when no second font is set, should still draw as they do now.

At present AppTaskListControl keeps one byte per row in headings_, reset to zero in SetItems for count_ entries. DrawItem uses headingFont_ for heading rows and itemFont_ for everything else. I plan to mirror this with a second per-row vector, marks_, sized and cleared in the same spot in SetItems so it always matches count_. I'll add matching setter, clear and query methods that ignore out-of-range indices just as the heading ones do. I'll also add a separate markFont_ pointer with its own setter. Reusing the heading flag with another meaning would mix two kinds of rows. A single enum per row would make heading and mark exclusive. Keeping them independent is simpler and matches the existing style.

In DrawItem, a heading still wins: its font is headingFont_ whether or not the row is marked. A marked non-heading row uses markFont_, but only when that font is non-null. Otherwise it falls back to itemFont_, so marking with no font set changes nothing. Colour and the dimming of unhovered rows stay as they are. Because SetItems reassigns marks_, marks do not survive a new item list. Callers have to mark again afterwards. The header needs the declarations and the new members. A test should check that a marked row draws in the second font, that a heading that is also marked keeps the heading font, and that marks reset when new items are set. The index test fixture probably needs a hook to add interface media and language lines for such tests.